The object's class parameters in the Attributes Manager list every class, including classes the point cloud does not contain. They should show only the classes present in the cloud the object is attached to. Also, when a scene with such objects is merged into an open document, the object should make it known that it came from a merge. That way its data key can be checked against the clouds the document already holds, rather than taken as is.

Today GetDDescription marks the description as loaded and shows the spline gap parameter for spline output. Where the class entries should be trimmed there is only a comment saying this is meant to happen through ShowPresentClassesOnly once the object reaches its cloud record in the point store. I now look the record up through GetCloudRecord. When one exists, I fill a ClassPresence from GetLayerClassRange (lowest, highest, present) and pass it to ShowPresentClassesOnly. When no record exists, for example an object not yet attached to the store or one whose key is unresolved, the description stays untouched and shows every class, as it does now. This needs the class_visibility, cloud_record and record_lookup headers.

Read only restores the data key through SetDataKey. It cannot tell a normal load from a merge, yet a merged key may clash with clouds the document already has. I record HasFlag(GetFilterFlags(), SCENEFILTER::MERGESCENE) in a mergedMark_ member. The header exposes this as TakeMergedMark, which clears the mark on read so the store settles the key only once. The store-side code that calls it still needs writing and checking. Tests should cover two cases. First, a cloud with a subset of classes hides the missing ones, and an object without a record shows all classes. Second, merging a scene sets the mark and a plain open does not, and a second TakeMergedMark returns false.